In Qt Designer, the colour properties of TColourSharingListbox (SelectedColour, DefaultColour) and TColourSharingCombo (SelectedColour) show up as plain integers. They hold TColor values, so a designer has to type encoded numbers by hand and cannot use a colour picker or see a swatch. The same problem affects the other colour-bearing widgets in the library. Designer should offer these colours as real colours that can be edited with its colour editor. Existing .ui files and code that set the integer properties must keep working unchanged.

Today TColourSharingListbox declares SelectedColour (read through GetASelected, written through SetASelected, notifying selectedColourChanged, marked USER) and DefaultColour as int properties. TColourSharingCombo declares SelectedColour over GetSelected/SetSelected, and it also has a Selected property that is already DESIGNABLE false. Because the type is int, Designer's property editor can only show a spin box. A TColor packs system colours and clNone into that integer, so the number means nothing to a person using the form editor.

I don't want to change the type of the existing properties. Code calls these setters, and saved .ui files carry int values under those names. Changing the type would break both. The approach the related widgets in this change follow is to keep each int property exactly as it is but add DESIGNABLE false, and to add a QColor twin beside it. The twin gets a lower-camel name: selectedColor, defaultColor. Designer then shows only the QColor version, and the int stays available to code and to loading old forms. The combo gets the same treatment, with selectedColor beside SelectedColour. Selected was already hidden, so there are no new designable duplicates. TCustomListBox, the list box base class, gains backgroundColor over Color in the same change.

The conversions go through the shared helpers ColorPropertyValue and ColorFromProperty rather than new inline code, so every widget maps the same way. Reading resolves a system colour through the widget's palette() and turns clNone into an invalid QColor. Writing an invalid QColor stores clNone. The accessors are trivial inline wrappers over the existing getters and setters, so all validation and repainting stays in one place.

For notification, selectedColor reuses selectedColourChanged on both classes. That way bindings and Designer refresh whenever the underlying TColor changes, whichever property set it. DefaultColour had no NOTIFY, so defaultColor gets none either.

There are edge cases. A system colour does not round-trip: reading selectedColor gives the resolved RGB, and if Designer then writes that back, an explicit colour is stored instead of the system one. That only happens when someone edits the property in Designer, which I accept. Designer may also write the QColor property into new .ui files alongside, or instead of, the int. If a form sets both, the later-written one wins, and they hold the same value, so this should be harmless, though I should check how uic orders them. The USER flag stays on the int SelectedColour, so user-property lookups keep returning the TColor.

A test should check that setting selectedColor to an RGB colour makes GetASelected or GetSelected return the matching TColor and emits selectedColourChanged. It should also check that an invalid QColor yields clNone, and that with clNone selected the getter returns an invalid QColor. For a system colour, the getter should equal the palette's resolved colour. For defaultColor, it should check the round-trip through DefaultColour. Finally, reading the property list through QMetaProperty::isDesignable should show the int properties hidden and the QColor ones visible.